When the application is stopped with kill (SIGTERM), the signal may be delivered to any thread in the process, including the object client's receiver, transmitter and deliverer threads. When a library thread takes it, the application's handler sets its stop flag on the wrong thread, and it is the library's blocking read, not the application's own sleep, that gets interrupted. Shutdown is then slow or unreliable. Process-directed stop signals should reach the application's own threads, while crash signals still behave normally everywhere.

Right now cObjectClient::start launches its receiver, transmitter and deliverer threads with plain std::thread. Each one inherits the mask of whichever thread calls start, which is usually the main thread with nothing blocked. The kernel may deliver a process-directed SIGTERM or SIGINT to any thread that has it unblocked. It may pick one of these three, since they leave it unblocked. The application's handler then writes its flag on a library thread and interrupts a library read. The main loop's sleep is left untouched, so it only notices the flag after its normal timeout.

My plan is to block the asynchronous signals in the creating thread just before each library thread is constructed, since a new thread inherits that mask. Right after construction I restore the caller's original mask, so the caller is unchanged. I'd rather do this in a small helper around thread creation than call pthread_sigmask inside each loop body. Blocking inside the loop leaves a window at thread start where a signal could still land. Blocking only SIGINT and SIGTERM, as the operator-status writer does, would be too narrow for a library that can't know which signals the application cares about. So I block everything except the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A crash inside a library thread still gets reported where it happens. I need to include pthread.h, signal.h and utility for std::move.

A test should start the client, send SIGTERM to the process, and check that the handler runs on the main thread. It should also read the mask of each library thread and confirm that the stop signals are blocked and the faults are not. Finally it should confirm that the caller's mask after start matches what it was before.